The HTML export of the games list relies on presentational attributes on the table (border, cellspacing, cellpadding) and an http-equiv meta tag. These are obsolete in modern HTML. The output should be valid HTML, still parse as well-formed XHTML, and keep a readable bordered, left-aligned table.

write_header's Html case already emits a DOCTYPE html and an html element with the XHTML namespace. The head, though, uses the old http-equiv Content-Type meta. The table carries border, cellspacing and cellpadding attributes, which are obsolete in current HTML and get flagged by validators. I switch to the short meta charset form, self-closed so XML parsers still accept it. The look moves into a small style block in the head: collapsed borders, a 1px grey border on th and td, a little padding, left and top alignment. The table becomes a bare table element. I keep the CSS inline rather than linking a stylesheet, because the export has to stay one self-contained file.

The CRLF line endings and the thead/th loop using append_xml stay as they are. The CSS has no characters that need escaping in XML, so well-formedness holds. A test should check the exact header prefix and that the whole document parses as XML.